Today the video module can only enhance a whole clip in one call, start to finish, on one worker. A batch that wants to spread a long clip over several workers cannot do it. There is no way to learn where the clip may be cut at key frames, to enhance just one stretch of it with steady mode warmed up from an earlier key frame, or to stitch the finished pieces back together with the original audio and subtitles. I want the module to offer those three steps, so long clips finish sooner when workers are free. A module built for the old layout must be refused cleanly rather than misread.

The module's C interface is a struct of function pointers, found through one exported entry whose name carries the layout's version, currently nightdehaze_video_module_4. It offers libraryVersion, isVideo and run, and run takes a NightdehazeVideoJob and reports failure through a NightdehazeVideoFailure callback whose message lives only for the call. Run works on the whole clip, so a batch has nothing to split among workers.

I'm adding three entries: plan, runPart and join. Plan and runPart must hand back text (a JSON plan, a count of frames written), so I need a reply callback shaped like the failure one, taking a receiver and a const char* that lives only for the call. That keeps ownership on the module's side across the dlopen boundary. I'm not handing back allocated strings, because the caller would then have to free memory from another allocator. The part itself is a small plain struct: the part path, a half-open [from, to) in the video stream's time base, a warmFrom key frame for steady mode, and a wholeClip flag for the case of a single part that keeps audio and subtitles. I'm using long long for timestamps because they are stream ticks, not seconds, and an int for the flag because this is C. All three entries return the exit statuses that run already returns, so callers handle them the same way.

Appending members to the struct changes its layout. An old module would be read past its end, so the entry name has to become nightdehaze_video_module_5, and NIGHTDEHAZE_VIDEO_MODULE_ENTRY has to change with it. A module built against layout 4 is then refused by name. The loader must also check that plan, runPart and join are not null, alongside run, and name a reinstall in its message. The lookup now also searches the Python package's folders, so the extension module can find the video module too.

Edge cases: partSeconds 0 means one part; the warm-up must reach back at least warmSeconds; the join writes into joinedPath in place and syncs it. Tests should pin down a few things. A plan's cuts must cover every frame exactly once. Frame counts summed across parts must equal the whole clip's count. A joined output must keep the source's audio and subtitles. A module missing any of the new entries, or exporting only the old name, must be rejected.